Showing the score figures is sluggish. Every screen that displays them reloads the score file and counts up to 20000 records, and the loading step does a lot of needless work per record and per level. The load should be noticeably quicker while giving exactly the same results as today: the same per-pupil best results, per-level best results, loaded runs and points. Records outside the tables, dateless or ownerless records, and a file cut short during reading must all be handled just as they are now.

Today `loadScoreRecords` reads the last records into a `std::vector<char>`, which zero-fills every byte before the file read overwrites them. It then decodes each record through an out-of-line `decodeScoreRecord` and lowers `figures.bestResult` for that pupil and level. Afterwards it walks every level from 1 to `kMaxLevel` and scans that level's whole row, from pupil 1 up to `kPupilSlots`, with `min_element` to fill `figures.levelBestResult`. The per-record rule also calls `std::floor` for every record. None of this is wrong, but all of it sits on the hot path of every figures screen.

I want a buffer that is not cleared, since every byte I use comes from the file. `make_unique_for_overwrite<char[]>` gives me that. The level best I can track as records arrive, in a small array sized `kLevelSlots` and filled with `kNoResult`, instead of rescanning the table. This holds only if the best-result table starts at "none" for every slot and is lowered only by these records. I still need to check the reset that runs before the loop. I also have to match the old bounds exactly. The old scan skipped pupil 0 and level 0, and `isPupilNumber` and `isLevelNumber` probably let those through, because the loop later treats `pupil == 0` and `level < 1` as ownerless. So I update the level best only when both pupil and level are at least 1. A level with no such records stays `kNoResult`, the same as the old `min` with `kNoResult`.

In the header I make `decodeScoreRecord` inline and move the little-endian readers into a shared `recordbytes` namespace. `decodeHomeScoreRecord` then needs a using-directive for them. For the points rule I replace `std::floor` with a local `floorOf`. It truncates through `qint64` and steps down by one when truncation rounds up, which happens for negative fractions. It returns NaN, infinities and values whose magnitude is at or beyond 2^52 unchanged, because those are already whole or have no floor to take.

Tests should compare `levelBestResult` with a full scan of `bestResult` after loads that include pupil-0 and level-0 records, levels that have no records, and a truncated final record. They should also check that `floorOf` matches `std::floor` on negative fractions, exact integers, values near 2^52, NaN and the infinities. Finally, loaded runs and points should come out the same on a real file.